Some source lines, including the refusal-source write in WriteRefusal, run past the project's column limit. The code should be laid out the way the project's formatter lays it out, so that reformatting produces no unrelated churn in later changes. Behaviour must not change.

WriteRefusal writes three keys into the "Hata" section: Kaynak, Kod and Mesaj. The Kaynak call is broken oddly. All its arguments, including the ternary that picks "Cihaz" for RefusedBy::Device and "Orvento" otherwise, sit on one continuation line that runs past the column limit. The same kind of overlong line shows up elsewhere, in the help text writer, the job preview tests and the sale outcome tests. So I am doing a formatting pass over all of them rather than this one spot. It is probably a formatter run with the current line-length setting.

Here I keep section and the key on the call line and move the ternary to its own continuation line. That matches how the other overlong calls are wrapped. Only whitespace changes. The argument order, the strings and the condition stay exactly as they are, so the Kod and Mesaj writes are untouched. No new test is needed. The existing test that checks that Kaynak reads "Orvento" for a job Orvento refuses itself should still pass unchanged.